The menger-frames tool renders frames only one way, the way the program picks for this CPU. So I can't ask it to render with the scalar code or with a particular vector width, whether to check pixels or to time them. The renderer now has several ways of computing the same pixels. The tool should let me choose which one renders the frames, with the default still matching what the program does. It should refuse a way this CPU can't run. Its timing line should say which way was used and also report CPU time next to wall-clock time, so benchmark numbers can be compared fairly.

Right now the tool parses --frames, --sum, --png and --scale, then calls RenderFrame for every frame. For the frames before each range it calls RenderFrame with zero width and height, so the clock and the meter still advance. Frames inside a range are rendered at 240 x 180, and each one is timed with a steady clock. At the end, if timing is on, it prints the frame count, the seconds and the frames per second. Nothing in that flow can choose how pixels are computed. The render code now exposes RenderFrameWith, which takes a RenderPath (scalar, sse2, avx2, avx512). It also offers AutoPath, PathSupported, PathName and kAllPaths. The new tests and the benchmark already iterate over those paths, and this tool should do the same.

I'll add a --path option whose values are the path names plus "auto". "auto" maps to AutoPath(), which is what the program itself uses, so the default stays faithful to the usage text's promise that frames are rendered "exactly as the program does". I'll parse the name by walking kAllPaths and comparing against PathName. That is better than hard-coding a string switch, because the names then come from one place. The error text still lists the choices, so the user sees them. A real path name the CPU can't execute should be a hard error through Fail (exit 2), not a silent fallback to auto. A silent fallback would turn a benchmark or checksum into a lie about which code ran. A name that matches nothing gets its own error. Fail is [[noreturn]], so ParsePath needs no trailing return.

The value-taking branch in ParseArguments grows to include --path, so the existing "needs a value" check applies to it as well. The chosen path goes into Options. Its member initialiser is AutoPath(), which means parsing the CPU's features once at start-up. That is cheap and probably fine.

Every render call has to go through RenderFrameWith with the chosen path, including the zero-size calls that only advance the clock. If those used a different path, the clock state could in principle diverge. The tests insist the clock and meter match across paths, but keeping one path throughout avoids depending on that.

For timing, wall-clock alone can hide things. A path could be fast on the clock while using more CPU, or it could be measured on a loaded machine. So I'll also accumulate clock() around each rendered frame and report the total over CLOCKS_PER_SEC. That needs <time.h>. clock_t differences summed per frame lose a little resolution on short frames. That is acceptable for a summary, and it matches how renderTime is already gathered per frame rather than across the whole loop, which would include PNG writing and hashing. The timing line gains the path name and the CPU seconds, and the usage text describes both the new option and the CPU-time reporting. The usage line also mentions [--path PATH].

Pixel equality across paths is pinned down by the new path tests. For this tool, a check would run --sum with each supported path and confirm the hashes match. It would also confirm that an unsupported or unknown --path exits with status 2 and the right message, and that the timing line names the auto-selected path by default.